The kernel can RSA-encrypt only when the caller already holds a bare public key. Callers that start from a recipient's X.509 certificate, such as the RSA envelope code now being built, must pull the key out themselves and decide on their own whether the certificate may be used for key encipherment. We want one entry point that encrypts to a certificate directly. It should refuse, with a clear error code and before encrypting anything, a certificate whose key usage does not allow key encipherment. Its results should otherwise match the existing RSA encryption.

Today this file offers RSAEncrypt and RSADecrypt, both working on an EVP_PKEY. Each validates its arguments and runs its body inside trace.Guarded. Nothing here accepts a certificate. The envelope work that is arriving starts from the recipient's certificate, so every such caller would have to extract the key and check its key usage again. Those checks drift when they are copied.

I am adding a certificate-based variant that borrows the X509. It first rejects a null certificate. It then rejects null data or output pointers and a negative size, each with QUZO_E_INVALIDARG. A zero-length plaintext passes through to RSAEncrypt unchanged. Before any key material is touched, it calls CheckX509KeyUsage with CERT_KEY_USAGE_KEY_ENCIPHERMENT and the strict flag set, and returns that function's code unchanged. The header comment says that is QUZO_E_KEY_USAGE when the extension is missing or lacks keyEncipherment. It then takes the key with X509_get_pubkey. That call returns a reference the caller owns, so I hold it in smx::UniquePtr<EVP_PKEY> so it is released on every path, including exceptions caught by Guarded. A missing key maps to QUZO_E_FAIL through OpensslFailed. Finally it delegates to RSAEncrypt and returns its code, so padding and size limits stay in one place. I considered letting callers keep doing this themselves. Putting it in one place is what guarantees the key-usage refusal always happens first.

Other files change with this. The public header needs the declaration inside the extern "C" block, documenting the borrowed certificate and each return code. This file needs openssl/x509.h and CertificateOperations.h for CheckX509KeyUsage. The RSA envelope code should probably call this new function rather than RSAEncrypt, and that still needs a look.

Tests should cover the following:
- A null certificate and each null or negative argument gives QUZO_E_INVALIDARG.
- A certificate with no keyUsage extension, and one whose keyUsage lacks keyEncipherment, both give QUZO_E_KEY_USAGE, and the output pointer and size are left untouched.
- A valid certificate encrypts data that RSADecrypt, given the matching private key, turns back into the original plaintext.
- Zero-length plaintext behaves as it does with RSAEncrypt.